The diffusion network's processing now works through each allpass stage in runs of samples, four at a time, rather than strictly one sample through all four stages. The only guard today compares renders at different block sizes against each other, so a mistake that every block size shares would go unnoticed. I want a test proving the output is bit-for-bit what a plain per-sample cascade gives. It should cover any block size, coefficient ramps that start, end or outlast blocks, non-finite input, low sample rates with tiny buffers, and a reset mid-stream. Bit-exactness matters because other tests rely on it.

The network now runs each stage over a whole stretch before the next stage starts. allpassStage splits the stretch into runs that wrap neither the read nor the write position and are no longer than the delay. allpassRun does four samples per iteration with Double4 loads and stores, loading each group before storing it. Non-finite samples are zeroed first by replaceNonFinite. During a ramp the per-sample coefficients come from a gains array, otherwise from a steady value. This is meant to match the old sample-by-sample order bit for bit. The existing blockSizeDoesNotChangeTheOutputEvenDuringARamp test only checks that different block splits agree with each other. If the run splitting, the overlap reasoning or the gains indexing were wrong the same way for every split, that test would still pass.

So I want an independent reference in the test file: the cascade written the obvious way. Per sample, the coefficient steps once. If samples remain in the ramp, the count decrements, and gain becomes gain plus step, or the target when the count reaches zero. Then each line replaces a non-finite input with zero and runs its four stages in order: v = x + g·d, store v, y = d − g·v. The buffers are sized like the network's, so the masks and the wrap points match. I considered re-deriving the ramp from the arguments to setDiffusion. Copying gain, targetGain, gainStep and rampRemaining from the network after each call is simpler. It keeps the reference about the cascade itself, and the ramp accumulation still has to agree bitwise, because the reference steps it itself within each block.

The hard cases come from the run logic. At 700 Hz the delays and buffers are only a few samples long. Runs then fall below four, so the scalar tail path runs. The buffer can also be shorter than delay plus run, and that is exactly the overlap the load-before-store ordering is supposed to handle. I'll also use 8000 and 48000. The line counts 1, 5, 8, 12 and 16 give both odd counts and full ones. The block sizes mix 1, 3 and 7 with 257, 511, 512, 1500 and 4096, so runs land on and off multiples of four and the block edges.

I'll cycle setDiffusion by block index. One call sets a 1000-sample ramp that either ends inside the block that sets it or is cut short by the next call. Another sets a 5000-sample ramp that interrupts it and outlasts several blocks. A third sets a 3-sample ramp that ends almost at once, and a fourth sets a jump with no ramp. A NaN on the first line and −inf on the last test non-finite input. At block 9 I reset the network and rebuild the reference from it, with zeroed buffers and the write counter at zero. Because the buffers are all zero, only the relative read/write offsets matter, so the reference's counter need not match the network's absolute position.

The reference has to run in the same floating-point mode as the network. I'll wrap its processing in a ScopedFlushDenormals. Otherwise denormals in a long decay tail could differ only because of flush-to-zero. The comparison uses memcmp per line, not EXPECT_EQ on doubles. That tests bits and won't hide a −0.0 against 0.0 difference. The failure message names the rate, line count, block and line.

The reference reads the network's lineCount, delays, buffers and ramp fields directly. This needs <memory>, <iterator> for std::size, and the denormal header. The test should pin down exact per-block equality over 16000 samples for every combination, so any disagreement between the vectorised stages and the per-sample cascade shows up at the first block where it happens.